Several tests assert that, with no data folder resolvable, commands fail with "Не удалось определить папку данных лаунчера". They create that condition by clearing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. That is not a real no-home case, because the account's own home can still supply a data folder. These tests should run where the account truly has no home. Where the machine cannot provide that, they should skip rather than pass or fail misleadingly.

Today, BothCommandsFailWithoutADataFolder clears the three variables with ScopedEnvironment in the test process. It then expects load_launcher_state and save_settings to return the folder message. The sibling tests for open_logs_folder, load_installed_state and write_device_file use the same pattern, and append_log's test sets the three variables to relative values instead. The window test comment says an empty HOME is no such case, since the account's home then holds the data folder. So the resolver probably falls back to the account record, and unsetting variables no longer reaches the failing branch. Rather than add a test-only hook to the resolver, I want each check to run in a forked child. The child gets a mount namespace of its own in which the account has no home, and it hands back a string that the parent compares. Where that namespace is refused, the test skips and reports why.

Because the work happens after a fork, only the calling thread survives. These commands answer on the calling thread, so calling them in the child is fine, and I will note that beside the tests. Each lambda turns ok/error into plain text. In this file, "loaded | saved" or the two messages are joined so that one exact comparison pins both commands. The outer result must be ok, or its error is shown. In the append_log test, the working folder and the relative variables must be set inside the child, not the parent.